Money amounts in the millions show one cent too many: a whole amount like 5.250.000 formats as 5.250.000,01 instead of 5.250.000,00. Amounts must display exactly as entered and still round half away from zero, so that 1,005 shows as 1,01. Small values must keep working, and so must negatives and carries.

formatFloat multiplies the absolute value by 10^maxFrac. It then floors after adding 0.5 plus a tolerance of 1e-9 times the scaled value. That tolerance is there for binary fractions like 1,005, but it grows with the amount. At 5.250.000 with two decimals the scaled value is about 5.25e8, so the tolerance is about 0.5. Added to the 0.5 half-step, that pushes an exact whole number up by one cent. Any fixed or proportional epsilon fails at some magnitude. So I round on the shortest decimal text that reads back as the value: I split it at the point, cut the decimals to maxFrac, and round up when the next digit is 5 or more, carrying through runs of nines. The zero test now checks the digits, not the old rounded double.

The tests in this file should pin down several cases. The exact large amounts 5.250.000,00 and 11.375.000,00 must not gain a cent. A value just below half, 98765432.104, must give ,10. A carry through every digit, 999999.995, must give 1.000.000,00. -2,345 must round away from zero to -2,35. 1e20 under #,##0 must print in full with grouping. The existing 1,005 and negative-zero rows must still pass.